Under wine, a Linux symbolic link to a file appears to be that file. A walk therefore counts the target's bytes again wherever a link sits, and the Recycle Bin, delete-for-good and the shell menu would act on the target. Such links should count as links, never followed, and the target should be left alone.

Today `lookAtEntryOn` and `lookAtEntry` open the entry without following it. Wine, though, hands back a plain regular file for a Linux link to a file. Nothing in the listing marks it either, unlike a link to a folder, which `isLinkReparsePoint` catches. So the walker adds the target's size each time it meets a link. I mean to handle it where the stat is taken. After a successful `look`, only for regular files and only under wine, I ask the hidden-link helper whether the path is a link. If it is, I set `S_IFLNK` and zero the size, blocks and inode, with nlink at 1. The listing-only path is left alone, since it means nothing could be opened.

Asking per entry also means resolving the folder, and that is a wine round trip. So both declarations take an optional `folderFinal`, which defaults to null. An empty string counts as unknown. The walker's `Dir` stores it once in `readDir`, and `FolderMemo` stores it beside the volume. Callers must still fill them in. The test should check a lone link, one inside a folder, a link named like its target, and the totals for each.